The printed report's comparison page (16) and its main-type pages (17 and 18) can reach a different conclusion than the evaluation window for the same person. The report decides from its own copy of the conclusion table and from the top groups and globals that earlier pages happen to leave behind. Page 18 also trusts a main type that some other page stored. Report and window should draw one verdict from the person's answers, whatever order pages run in. When the questionnaire is not fully answered, these pages should say so, so that nobody reads a partial result as a settled one.

Today page 16 calls typrang::rangfolgenVergleichen, then gleichheitPruefen, which compares the two top groups while the lists still hold type numbers and sets gRang1Gleich and gRang1GleichWert. Then TypnummernErsetzen runs, and schlussRegel walks the local kSchluss table. That table tests the Merkmale flags A to E, the agreement flag G, and whether the leader by 3 and 4 has fewer than 5 low ratings. The window has its own kRegeln table with a slightly different set of rows, and it also rebuilds the groups of its pages 2 and 3 before testing. The report instead takes the groups as earlier printed pages left them. The two can name different types, and the report's answer can shift with page order. Pages 17 and 18 use grundlageNennen, which calls schlussRegel again. Page 18 gates on gHaupttypEindeutig and on a gHaupttyp that it never sets itself.

The root problem is that the verdict lives in globals and in two hand-kept tables. Patching the report's table to match the window would leave both copies free to drift apart again, and page order would still matter. So I move the decision into one place: urteil::befundDerPerson builds a Befund from the person's answers. urteil::vergleich, urteil::grundlage, urteil::haupttypEindeutig and urteil::haupttypen then answer from that Befund. The report still passes Tafel::Bericht, because its table has its own rows, including the one that needs agreement of the top groups. The table choice becomes an explicit argument instead of a second implementation. The window's code moves to the same functions with Tafel::Fenster.

Some printing changes with this. On page 16 the rule branch prints v.genannt on line 17 and v.text on line 18. It then lays the further label texts from line 19 onward, taking them from v.weitere instead of fixed slots for 440, zeile20 and an optional zeile21. The fallback text (labels 329 to 331) now depends on Vergleich::KeineRegel rather than on gSpitzenwertTypsumme34 being nonzero. That way "no rule matched" and "nobody gave a 3 or 4" stay distinct cases. grundlageNennen now takes the Befund. It prints nothing for Grundlage::Keine, the "no main type" sentence for KeinHaupttyp, and otherwise label 381 with g.genannt. Trimming now belongs to the Befund side.

I still write gRang1Gleich and gRang1GleichWert from b.rang1Gleich, with the value 9 or 1 when the groups agree and 0 otherwise, because other readers probably rely on them. That needs a look across the project. Page 18 now derives its main type from urteil::haupttypen and sets gHaupttyp from the last hit itself. It stays out when there is no unique main type or no hit, and no longer depends on page 17 having run.

For incomplete answers, page 16 puts urteil::unvollstaendigText(b.beantwortet) on line 2 instead of leaving it empty. Pages 17 and 18 need that line for grundlageNennen, so they carry the note on lines 30 and 33. I still need to check that those lines are free on both pages. Page 17's main type now comes from urteil::haupttypen, which probably includes the window's fallback to the sole top scorer by 3 and 4. So page 17 may now print where it used to print nothing.

Tests should pin several things down. For the same answers, report and window name the same type and rule. The result is the same whether or not pages 2, 3, 7 to 14 or 17 ran before. Several tied leaders, or a top score of 0 by the ratings 3 and 4, gives neither a rule nor a main type. Page 18 prints correctly when run alone. An incomplete questionnaire shows the note on all three pages, and a complete one leaves page 16's line 2 empty.